Switching between servers in the schedule dialog can rewrite an entry with values the user never chose. A report or profile this machine does not list gets replaced by whatever the list happens to show, and values from the previously shown server can be saved into the new one. Fields the user leaves alone should keep the entry's stored text.

Today SaveCurrentEntry builds all fields from the controls and compares fields 0 to 6 with the stored entry. If any field differs, it replaces the whole entry and gives it a fresh stamp. The trouble is that the controls cannot always show what the entry holds. A report name missing from cboReportName leaves the list's old choice on screen, so Chosen returns a different name. The entry then counts as changed and that name is written back, even though the user touched nothing. The format has the same issue: with no option checked it falls back to "MDB".

I don't want to force unknown names into the combo boxes, because that would pollute the lists. Instead, after BuildServerEntry fills the controls, I record what they show and which entry they show. When saving, any field whose control still equals that record keeps the entry's own text. The record only counts while shownEntry_ equals currentEntry_, so it is reset at the start of each build. BuildServerEntry also has to show every field as stored, empty ones empty. Then nothing from the previous server stays on screen, and the format yields an empty string when no option is checked. Tests should cover three cases. An unlisted report must survive a printer change, which also gets a new stamp. An untouched entry must keep its stamp. Empty fields must not inherit the previous server's values.